The test that closes the window during a run fails even when the program ends properly after the close box is clicked. If the program has already exited, the later wait reports failure. The test should pass whenever the program has ended after the close.

In ClosingTheWindowDuringARunEndsTheProgram, I click the close box and wait up to 10 s with ctavrin.waitForFinished. If that times out while the process is still Running and operacoes_aditivos holds fewer than 8000 rows, I click again. Afterwards the test calls waitForFinished(30000) unconditionally and expects true. QProcess::waitForFinished returns false when the process is not running. So when the first wait already saw the program exit, or it exited just as the first wait timed out, the second call returns false and the test fails although the program closed correctly.

I keep the result of the first wait in ended. I only wait again, for up to 30 s, after the second click, and store that result in ended too. The assertion then accepts ended or a state of NotRunning. Checking the state as well covers an exit that races with a timeout. I make the failure message more general, because it no longer always follows a 30 s wait. expectEndedWithWholeOperations stays as the final check. The test should pin down that an early, correct exit counts as a pass.